Today the batch command's argument parser decides which per-run output options exist (for example --csv and the picture outputs) by reaching into a fixed, process-wide list of outputs. Because of that, a test, a fuzzer or another build that has no picture outputs cannot parse a command line against the outputs it actually has. The same is true of the code that writes those outputs. I want the outputs a build offers to be given to the parser from outside, so that callers choose the output set. Declaring options, refusing outputs for a summary, and sizing output paths should all follow that choice.

Right now `Texts::outputs` is sized at construction from `RunOutputs().size()`. `Declare` adds one text option per entry of `RunOutputs()`. The summary check refuses any output that was given, again walking `RunOutputs()`. When building `BatchOptions`, each given output goes to `options.outputs[i]`, and that code silently assumes `options.outputs` already has the same length. Every step reads the same global table, so what the parser accepts is fixed by the build, not by the caller. That is the cause: the table is hidden global state rather than an input.

I'll have `ParseArguments` take the output table as a parameter, which other code will probably call `OutputTable`. Its span of `RunOutput`s gets stored in `Texts` as `outputTable`, and `texts.outputs` is resized to match before `Declare` runs. Then every loop that used `RunOutputs()` reads `texts.outputTable` instead. A possible alternative is to keep the global and add a way to override it for tests. I don't like that, because the writer, `PlayAndWrite`, `DescribedCsv`, `Sweep` and `SweepRequestOf` all need the same table anyway. Passing it explicitly keeps the parser and the writer in agreement about which index means which output.

One edge case is `options.outputs`. It used to get its size implicitly. Now I size it explicitly as `OutputPaths(texts.outputTable.size())`, so that the indexed assignment cannot run past the end when the table is smaller or larger than before. A table with no picture outputs, such as `OutputTable(nullptr)` in the resume fuzzer, should simply declare fewer options. The span points into the caller's table, so that table has to outlive the parse. At the known call sites it does.

Other things have to change along with this. Every call site of `ParseArguments` must now pass a table, including the main entry point, the tests (which probably go through a helper that parses words with this build's table) and the fuzzer. The driver functions have to thread the table through to `PlayAndWrite`. Tests should check three things: `--help` still lists the exit codes, an output option is refused alongside a summary, and a table without pictures parses a sweep and yields `options.outputs` of the table's length.